When the login window fails to be created, LoginWin::Open deletes the object. Threads started during creation may still hold a pointer to it, which can crash or corrupt memory. The object should stay alive until program exit, even when creation fails.

Right now Open allocates a LoginWin, calls Create, and on a null result deletes it and returns nullptr. Only on success does it hand the object to KeepUntilExit. The problem is that Create can get far enough to start work on other threads that capture the object, probably during its initialization, before it reports failure. Deleting it then leaves those threads with a dangling pointer. Moving the delete to a later point would not help, because Open has no way to know when those threads are done. So I register the object with KeepUntilExit the moment it is allocated, using the pointer that call returns, and simply return nullptr on failure.

This assumes KeepUntilExit returns its argument. That needs a check, and may need changing elsewhere. The cost is one leaked, unusable window object per failed attempt until exit, which is acceptable. A short comment should say why the object is kept. A test should force Create to fail and confirm the object is not freed while threads are still running, and that callers still get nullptr.